A ball can lock into a closed path that repeats for ever: the same loop off walls, reflectors, steel or the bat that never touches anything that wears down. The existing angle limits only stop straight vertical or horizontal travel, not rectangles and other loops. The level then stalls with bricks left and nothing the player can do. Such a loop should break up after a long run of bounces with no progress. Normal play, where the ball keeps hitting bricks or robots, must look and behave exactly as it does today.

Today `Reflect` mirrors the direction about the contact normal, or picks a random one in crazy mode, and `LimitAngle` keeps it at least kMinDirX off vertical and kMinDirY off horizontal. That rules out straight up-and-down or side-to-side paths, but a 45-degree ball in a square box traces a closed rectangle with perfectly legal angles. `HitBat` takes the bat's bounce direction, which is deterministic, so a loop through the bat can repeat as well. Nothing in the ball remembers whether it is making progress.

I'll give the ball a counter, `m_IdleBounces`. It resets whenever it hits something that wears: a robot, or anything `m_Owner->CountsForCompletion` accepts, which should cover counting bricks and bosses. Every other bounce increments it. Once the count is past kIdleBounces (80), the bounce is turned by a random angle of up to kIdleTurn, 0.1 rad, either way, drawn from the level's shared `Random` so seeded tests stay reproducible. I apply the turn before `LimitAngle` in `Reflect`, so the limits still hold afterwards. On the bat I keep the turned direction only if it still points upward, so it never sends the ball down. I prefer this to a watchdog timer or to nudging every bounce: play that hits something before reaching 80 never draws from the generator and is unchanged. Edge cases: a defence ball flies through bricks and robots without reflecting, but it should still count them, so passing through a brick that counts resets the run. Going to Held resets the counter, because a relaunch starts fresh.

The test builds a closed box with a brick sitting off the rectangle. It checks that the ball is still on the rectangle when the idle count reaches the threshold and the brick still stands, and then that the brick is gone within bounded time. `GetIdleBounces` exposes the count for that test.